Creating a named index file on a table only works reliably when the table is open exclusively. When the table is open shared, or with others limited to read only, the build locks the index file as part of locking the table, and that lock seems to expect a header the new file does not have yet. Creating an index should work the same way in every access mode. The finished file should hold every record in order, stay correct through later appends and rewrites, and be readable when opened again shared. Other processes should not see the file before it is complete.

Today `create` allocates the INDEX4 and IFILE4, opens the file and links it into `dataFile.indexes` and `data.indexes`. It then sets up the header in memory and the node pool, adds one tag per row, and calls `i4reindex`. The build writes the nodes and then the header, and only that header makes the file valid. During the build, the table lock also locks the index files attached to the table. For a file that is not already ours, that path probably goes through `index4lockFile`, which re-reads the header from disk. A freshly created file has nothing on disk to re-read, so in the non-exclusive modes the build likely fails with `kLockFailed` or reads garbage. In exclusive mode the file probably counts as ours and the problem stays hidden. That would explain why the maintenance tests only ever ran modes 0 and 1.

The fix is to take the new file's whole-file lock for the table handle before anything is written. The build's table lock then finds the lock already held and skips the re-read. Other processes that lock the file can only get at it after the handle lets go, and by then the build has written the header.

The code suggests two other routes, and I reject both. I could write a placeholder header first so the re-read has something to read. That would expose a half-built file to other processes and cost an extra write. I could also special-case `i4reindex` or the table lock to know about files still being created, but that spreads the new-file case through unrelated locking code.

Instead I add a small helper next to `flushIndexHeader` in the lock code, `lockNewIndexFile(file, owner)`. It takes the lock byte, sets `file.fileLocked = owner`, and returns 0 or the lock's result. `create` calls it with `data.handleId` right after the file is linked in. If the lock fails, `create` reports `err::kLock` at `loc::i4create` with the full name, discards the index and returns null, matching the error paths around it. I still need to check that the normal unlock path releases a lock recorded this way, so the file does not stay locked after `create` returns. I also want to drop the step numbers from the comments in `create`, since the old numbering no longer fits once a step is inserted.

Beyond this file, `RandomMaintenanceTest` should also run in mode 2.

The new test is parameterised over modes 0, 1 and 2. It sets `sortPoolSize` to 2048 and `cacheBlockSize` to 512 so the 5000 keys go well past what the sort holds in memory, which forces the merge path. It creates "NAMED" with an ascending numeric `ID` tag and a descending `NAME` tag. It then makes 300 changes under the open index: every third one rewrites a random record's ID and the rest append new records.

After `d4check` and a close, the test walks NAMED.MDX directly. It checks that the file has no structural problem and that the first tag's keys match the sorted model in order. Among equal keys a later addition comes first, so record numbers are compared as a set per key. The second tag must hold as many entries as there are records. Finally the test reopens the table shared, opens the index by name with `i4open`, runs `d4check` again, closes, and walks the file once more. That confirms the lock did not leave the file in a state that a shared reopen, or the close afterwards, changes.